The updater fetches a game's release file list whole into memory before checking and parsing it, so a large game's list costs as much memory as its size, up to the 64 MiB cap. The list should be parsed as it arrives, without holding the whole body, while still being trusted only once its size and hash match what the manifest names.

Today HttpGetToMemory does everything in one place. It sends the GET within a DocumentClock, limits the waits, reads blocks into a string, and throws "Manifest too large" once more than kMaxInMemory arrives. The caller gets only the status and the finished string, so a streaming parser cannot take bytes one block at a time. I am splitting that body into a class with status(), announcedLength() and Read(bytes, room). The class keeps the clock, the request and the received count behind a pimpl, keeps the deadline, and keeps the one-byte-over check for a body too large. HttpGetToMemory then becomes a loop over it, with the same progress callback and the same growth policy. I am not adding a callback-per-chunk variant, because the JSON reader pulls its input through a JsonSource.

On the list side, a source wraps the document and hashes and counts bytes as the parser reads them. It then drains whatever is left, and a parse failure counts only after the body proves to match the manifest. A transfer failure is rethrown at once. ParseReleaseList needs an overload that takes a source, reserving size/32 records. Tests should pin down that HttpGetToMemory behaves as before, including the too-large error at exactly kMaxInMemory+1, and that a body that does not match the manifest reports the check failure even when it is malformed JSON.